When a run ends because a generator stopped with a stop code, the summary line and the error line on stderr show only the bare code, for example "run stopped: 1", or nothing at all when the code is empty. An engineer cannot tell from that what went wrong with the soil input. The closing message should say in plain words what each known stop means: an unusable soil profile, too many sublayers, a depth beyond a side profile or a strength distribution, and so on. Other endings should read as they do now.

Today print_summary prints "run " plus status_text(r.status), and adds ": " and r.message only when the message is non-empty. run_one does the same on stderr for any run that is not KORVEN_COMPLETED. When the status is KORVEN_STOP_CODE, the message is probably just the code the generator returned: "1", "2", "4", or an empty string. So the engineer sees a number, or nothing, with no meaning attached.

I want one small mapping from code to words. Codes 1, 2 and 4 get their own explanations. The empty code also gets a sentence, because a stop with no code is still a real case: a depth beyond the friction-angle distribution, or rock without compressive strength. An unknown code falls back to "stop " plus the code, so it is never lost. Then a second helper applies the mapping only when the status is KORVEN_STOP_CODE and returns the message unchanged otherwise. Both output sites call that helper, so the summary and the stderr line cannot drift apart. I am not rewriting record.message itself. The record JSON written afterwards keeps the raw code, which is better for tooling. That choice is worth checking against whatever reads the record.

The empty-code case matters: with the stop-code status, the colon and the words now appear even though the message is empty, where before nothing followed the status. For any other status, an empty message still prints nothing extra. Tests should pin each known code's text, the empty-code sentence, an unknown code like "3" giving "stop 3", and a non-stop status passing its message through untouched.